URL parsing is slower than it needs to be on typical inputs. The scheme is consumed one character at a time through the state machine. The input cleanup also scans every byte through a lookup table, even for plain ASCII inputs with no tabs, newlines or other control bytes. Most real URLs need no cleanup, so the common case should get faster without changing any parse results.

Right now on_scheme takes a single code point per call. If it is a scheme character (alpha, digit, '+', '-', '.') it appends the lowercased char to m_out. On ':' it calls after_scheme, and anything else sends it back to reparse the input as relative. That costs one state dispatch per scheme character. I'll have on_scheme consume the whole run in one call, starting at m_p and stopping at the first character outside the scheme set or at the end of m_in. Then I set m_p to that index and check at(m_p) for ':'. If m_p lands on the end, at() presumably returns eof, so it falls through to the relative branch as before. I need to confirm that m_p is the current character's index when on_scheme runs and that the main loop's increment after return still lines up. Otherwise the character after ':' would be skipped or read twice.

In clean_input, the trimming stays as it is. After it I add a branch-free pass that flags any byte <= '\r' or >= 0x80, which the compiler can vectorise. If nothing is flagged, the input comes back unchanged and the input_flags loop is skipped. Tabs and newlines are <= '\r', so nothing that needs stripping is missed; other low control bytes only send the input down the existing path. Tests should cover schemes ending at end of input, mixed-case schemes, schemes with '+', '-' and '.', and clean versus tab-containing inputs.